The agent's forecast report turns the space trend's fractional values (bytes per day, days of history, days until full) into whole numbers. A huge, infinite or NaN value must not overflow or misbehave. It should drop the fraction, clamp at the 64-bit limits, and give zero for NaN. The saturating helpers' tests need to pin this behaviour down.

The saturating helpers already have tests for products and sums that stop at the int64 limits, such as saturatingAdd(max, 1) staying at max. The new forecast command prints bytesPerDay, basedOnDays and daysUntilFull through saturatingTruncate, so that conversion needs the same coverage. A plain cast from double to std::int64_t is undefined when the value is out of range or NaN. That matters here because a trend near zero can probably give a huge or infinite days-until-full. I want the behaviour fixed by tests, not left to whatever the cast happens to do.

The test should show that truncation goes toward zero in both directions: 9.99 gives 9 and -9.99 gives -9, not -10 as flooring would. It should also show that 1e30 and -1e30 clamp to max and min, that infinity gives max, and that quiet NaN gives 0. The implementation itself still needs a look, to confirm that it handles the edge near 2^63 correctly, since max does not round-trip exactly through double.